The PC link's receive path keeps handing out telegrams that were already waiting in the receive buffer before it looks at the port again. Each receive should instead answer only the newest complete telegram and leave the buffer empty afterwards, so earlier leftovers are not answered late.

Today `ReceiveCommand` calls `m_Parser.Parse` before it waits on the port, so telegrams left over from an earlier read are answered first. `Parse` loops over the buffer: it finds the first terminator, takes the last start byte before it, consumes everything in front, and returns telegrams one after another in order. I want the parser to anchor on the last start byte in the whole buffer once a terminator is present. A telegram that fails its check then comes back as `m_Receive` itself with command 2, and the receiver clears it so the data are empty. After any telegram, the receiver clears `m_Receive` and calls `ResetScan`, so nothing is left behind.

The scan state needs new start and end-of-data markers, kept correct by `ResetScan` and `Dropped`. Tests should pin down several cases. Of two telegrams, the second is decoded. A complete telegram followed by a partial one returns nothing and keeps the partial bytes. The fuzz harness must accept `decoded == &receive` only for the failed command.